A damaged project or settings file can set the label font to a huge height, in the millions of pixels or more. The bounds-measuring canvas then works out text sizes and text boxes in plain int arithmetic, so width, height and box corners overflow and come out wrong, even negative. Whatever font height or text position it is given, the canvas should return extents and boxes that stay inside a range a device can handle, so plans with damaged labels still measure and draw.

Today `BoundsCanvas::textExtent` takes `std::max(1, font_.height)` and returns `text.size() * h * 3 / 5 + 1` as an int. With a height near two billion that product overflows at once. In `text`, a turned font, meaning an escapement that is not a multiple of 3600, adds a reach of `max(s.cx, s.cy)` to every side. Both `at.x - reach` and `at.x + s.cx + reach` are also int sums, so a text placed near the edge of the int range overflows even with no turn at all.

Clamping the label height when settings are read helps, but that value is multiplied by zoom, and other callers can hand this canvas any font. So the canvas must cope with any input by itself. I'll do the work in 64 bits. Height goes to between 1 and one billion, which keeps the old floor of 1 for zero or negative heights. The character count is also capped at one billion, and the width is capped at the same value afterwards. The worst-case product, about 3e18 before the divide by 5, still fits in int64. Each box corner is computed in 64 bits and clamped to plus or minus one billion. The reach can be up to one billion and a point coordinate up to about 2.1e9, so those sums fit as well. The recording canvas's measurement needs the same care.

A test should set a height of 2'000'000'000 and measure 40 characters. It should expect a positive width, and width and height each no more than one billion. It should also draw text at (2e9, 2e9) without trouble. Loading a damaged project should leave the label height within 1000 in absolute value.